The yearly database helpers that load, save, list and delete a stored return always use the tables tblDetails, tblDetails1 and tblNames. Every return program that shares this code has to keep its returns in exactly those tables, so a program that stores its returns under other table names cannot use the helpers at all. Each program should be able to say which tables hold its two rows per return and which one lists the stored returns. Programs that say nothing should keep working exactly as they do today.

Today the four entry points, Load, Save, List and Delete, write the table names straight into their SQL. Load reads the return's tblDetails row inside one ReadTransaction, raises error 3021 "No current record." when there is none, and then reads its tblDetails1 row. Save deletes both rows inside a Transaction and rebuilds them through NewRow. Delete removes both rows in one transaction. List reads dID and dName from tblNames, ordered by dName or dID. Nothing in this code lets a caller pick another table.

I want each function to take the set of table names as a parameter: the two detail tables and the listing view. That set is a small struct whose members default to tblDetails, tblDetails1 and tblNames, and each function's parameter defaults to an empty instance of it. Every current caller then compiles unchanged and still hits the same tables. A struct is better than three loose string parameters because the names travel together. It is also better than a per-file or global setting, since a global would quietly affect every other caller of these helpers. Table names cannot be bound as ? parameters, so they get concatenated into the statement text. The id stays a bound parameter. The header comment on the struct says the names are the program's own and never come from the user, and I keep that contract in place.

The subtle part is in Save. KeptFile caches the TableColumns for the two detail tables and rebuilds them only when PRAGMA schema_version changes or either pointer is empty. If one program saved to custom tables and later a default Save ran, the cache would still hold the custom tables' column lists. NewRow would then build inserts against the wrong columns. So the cache needs to remember which tables its column lists belong to. KeptFile gets detailsName and details1Name, and the rebuild runs when either stored name differs from the requested one. The names are updated together with the rebuilt lists and the schema version. The check stays inside the transaction, after the deletes, so the schema read still cannot race another program's change.

List becomes a single concatenation of the view name with the chosen ORDER BY clause instead of two literal strings, and the ordering columns stay dName and dID. Load keeps the eof check on the first table, so a return missing from a custom details table still raises 3021. In Delete only the table names in the two DELETE statements change.

Beyond this file, the header needs the struct and the new defaulted parameters. Its comments still talk about tblDetails and tblDetails1 by name, which now describes the defaults only, so they probably deserve a look. Whether the shared return class should pass its own table set through OpenNishum and SaveNishum also needs checking. Without that, programs would only get the defaults.

A test should set up a database with a second pair of detail tables and a second listing view. It should save a return to those tables, load it back, list it, and delete it, and confirm the default tables are untouched. It should then save to the default tables in the same run and check the rows land with the right columns, which pins the cache invalidation on a name change. It should also check that loading a missing id from a custom table still raises 3021, and that both ordering modes of List still work.